When the window manager minimises the main window, it takes the veil down with it. Today the program treats that as the user dismissing the veil: the veil goes away and the panel comes back. Minimising should only restore the veil and the panel, never dismiss it, so the veil stays up.

In WindowKeeper::veilEvent, a WindowStateChange that leaves m_veil minimised schedules a zero-delay singleShot. That callback emits veilDismissed, clears the minimised bit and calls restorePanel. So a minimise counts as a dismissal, the same as the front button. Window managers minimise a window's transients together with it, so this minimise is usually not a request to hide the veil. I drop the emit. veilDismissed should come only from the close box, and its comment in the header needs to say that.

The callback runs later, so the veil may be gone by then, or it may already be restored. So I clear Qt::WindowMinimized only when m_veil still exists and is still minimised. restorePanel runs in every case. It did not run without a veil before; the old early return skipped it. A test should minimise the veil and check three things: veilDismissed is not emitted, the veil ends up not minimised, and the panel is restored. A second test should delete the veil before the timer fires and check that nothing crashes.